The history round-trip tests carry their own way of capturing and comparing state. They build a list of lines from each form, add a line of module variables, and compare the lists with a private helper that reports only the first differing line, or just "different element counts". That duplicates what the shared screens fixture already offers, and it hides context when a test fails. The state check should use the fixture's shared description of both screens plus the module variables, compared with ordinary equality, so a failure shows the whole difference the way the other screen tests do.

Right now `state()` in the `History` fixture returns a `std::vector<std::string>`. It concatenates `formState(rexec())` and `formState(input())` and appends one line that lists `Clock_Phase`, `At_Phase_Zero`, `Pause_At_T0`, the two guard flags and `Clock_Rate` from `manual()`. Every state comparison in `StepBackRestoresEveryElementAndModuleVariable` and `GoingBackFarRepaintsEachElementOnlyOnce` goes through `firstDifference`. That helper walks both vectors and returns "want … got …" for the first mismatch, or a bare "different element counts" when one vector is a prefix of the other. The test then asserts that this string is empty.

That works, but it is a second, private serialisation of both screens. The screens fixture probably already has one, `screens()`, used for golden files elsewhere. The helper also throws away information: a length mismatch reports nothing useful, and only one line of a possibly large difference survives. I want `state()` to return `screens()` followed by the variables line as a single string. The assertions then become `ASSERT_EQ(state(), expected)` with the existing streamed messages ("after going back and forth", "stepping back phase n"). With plain string equality, gtest prints both values, and probably a line diff for multi-line text. That gives more context than the helper did, and `firstDifference` can go. I still need to check that `screens()` covers every property of every element on both forms, as the comment on `state()` promises. If it covers less than `formState` did, the round-trip test quietly gets weaker.

I considered keeping the vector and only replacing the helper with `EXPECT_THAT`/`ElementsAreArray`. That still leaves two descriptions of the same screens to maintain. Reusing the fixture's text keeps one definition of "what a student can see", which fits the other test files moving to shared golden descriptions.

The type change spreads through the test. `start` and `end` become `std::string`, and so does `now` inside the event loop. `before` becomes a `std::vector<std::string>`. The padding loop that adds entries for the pause's phases still pushes `{}`, which now means an empty string instead of an empty vector. An empty entry never equals a real state either way, so those slots mean the same as before: they are placeholders, compared only when `manualClock` is set. The move of `now` into `before` still works unchanged for a string.

Separately, `randomProgram` calls `toBits(value, 8)`. That call should drop the explicit width, which probably means the shared helper now defaults to eight bits, as a memory word has. I need to confirm the default is 8 before relying on it. Otherwise the random data words would change width and `poke` would get malformed input.

As for what the tests pin down, nothing about the tested behaviour changes. Stepping back through every phase must restore each element and module variable. Going back and forth twenty phases with the same manual answers must reproduce the end state. The timer must be disabled after each step back. The far-back repaint test must still end equal to its start. What I want to hold is that these comparisons are at least as strict as before, so the concatenated string must include both screens in full and the variables line. A good sanity check is to break one restore deliberately and see a readable failure.